The fax viewer has no way to show a reviewer's marks today: white-outs, pen strokes and a page turned upside down are never drawn on the pages. The viewer should draw the marks kept beside a fax and let the user hide them again. The marks must sit where they were put, even past the last black pixel of a row, and the received fax file must stay untouched.

Right now DecodeFrom always calls UnpackPageForExport, which gives the export form of the page, so a blank page still shows as a white page. Nothing about marks reaches the unpack state. I want the viewer to hold a shared FaxMarks, and when it decodes its own file (file == fileName_) with marks present, to put the marks and a drawer into the state and call UnpackPageFullWidth instead. Full width matters because a pen stroke or white-out can lie right of the last black pixel and would otherwise be cut off. When wsOn_ is set, rows no longer stand where the marks were put, so in that case I leave the marks out and keep the old path. Decoding some other file, as the thumbnails or a print probably do, also keeps the old path. I keep one MarkRasterizer in markDrawer_, created on first use, so its fonts carry over from page to page.

SetMarks treats an empty set as nullptr, so an empty marks file decodes exactly as before. If no file is open it only stores the marks. Otherwise every cached page has to be dropped, since those bitmaps were drawn with the old marks. Then I decode the current page at once, raise on error as SetActivePage does, and call InitPage. A test should open a fax with a white-out and a pen line and check the pixels with marks shown, hidden, and after turning page 1, which should come out 1728 wide with the marks turned along with it.